Several source files each carry their own copy of the same small text helpers: trimming leading and trailing blanks, and reading a hex digit. The end-to-end tests likewise each redefine pattern, file read/write and trace-line readers. These copies should be merged into one shared definition each, so that they cannot drift apart.

This file defines its own trim_blanks in an anonymous namespace. It strips spaces only, from both ends, and keeps any other white space, because the combo texts are already trimmed. The hex text helper has the same function word for word, next to its own hex_digit, and the image reader repeats the digit logic for char. I want one home for these, so I put them in the image number-text header under a NumberText namespace. Here I drop the local copy and pull the shared one in with a using declaration, which means the call sites stay as they are. I keep the comment about blanks only, since that rule still matters to this caller.

The risk is that the shared version behaves differently. It has to trim only QLatin1Char(' ') and return the same slice via mid. The tests should cover leading, trailing and inner spaces, tabs kept, and an all-blank string becoming empty.